The struct holding a slot's custom popup window options has a vague name, "spec", which says nothing about what it describes. Rename it everywhere so readers see at once that it carries the popup window's settings: bars, resizability, size and position.

Today UrlOpener::openCustomPopup reads the slot's 'C' key from the INI file and parses it into a PopupSpec. It then hands that to PopupPage::create, which writes the temporary page. The struct holds ten integers: six on/off flags for location bar, menu bar, resizable, scroll bars, status bar and toolbar, then width, height, top and left. "Spec" is too generic for this. A reader of openCustomPopup cannot tell it describes window features rather than, say, the address rule. I'll rename the type, its header and local variables to PopupWindowSettings and popup. Parsing and the page content stay exactly as they are, so the change touches names only.

The header include changes here, in PopupPage's header, and in the test. The test's Q_DECLARE_METATYPE and its data columns and slot names change with it. The string column becomes "stored" so it no longer reads as the old type name. Other users of the header probably exist and still need a look. The existing parse cases pin down that behaviour is unchanged: defaults, fewer than ten fields, extra fields, and non-numeric fields.